Two Qt test suites each define their own copy of whenModal, the helper that waits for a named modal window and then acts on it. The copies differ only in their retry count and polling delay. Put the helper in one place both suites can use, keeping each suite's timing.

The lockly test file defines whenModal in an anonymous namespace. It schedules a QTimer::singleShot with delay 0 and checks QApplication::activeModalWidget() for the given objectName. If it matches, it calls fn; otherwise it reschedules itself, up to 500 times, and then reports ADD_FAILURE. The kestra host test has a near copy with 2000 tries and a 10 ms delay, because that host answers in real time.

I'll move the helper into the platform/qt/testing layer as a header, when_modal.h, next to qt_test_app.h. Its function in qt::testing takes the tries and the delay as parameters. Lockly keeps its current behaviour through a using-declaration, which probably relies on the shared defaults matching 500 tries and a 0 ms delay, so I need to check those. Kestra keeps a thin wrapper that passes 2000 and 10. Existing tests must still find their dialogs and message boxes, and a timeout must still produce the "no modal window" failure.